A GIF whose logical screen is declared 0 x 0 comes out empty from our Qt image plugin. Browsers and Qt's own GIF reader show the image in such files. Our reader should report the image's size and return its pixels in the same way.

At present the decoder takes the logical screen size exactly as the header states it. The plugin probably sizes its output from GetScreenWidth and GetScreenHeight, so a screen declared 0 x 0 yields an empty image even when a valid 2 x 2 image follows. Some writers leave the screen empty, and browsers grow it to fit the first image. I'll make the decoder grow an empty screen to the first image's right and bottom edges. It keeps the declared size available through declaredScreenSize so the info tool can still report it. A screen of some size stays as declared, and images reaching past it are cut.

The edge cases are a descriptor whose data cannot hold its rows, which must grow nothing, and a first graphic that is plain text, which must leave the screen empty. The peek must put the stream back where the descriptor begins. The plugin test should pin down that QImageReader::size and read both give 2 x 2, and that pixel (1, 1) is qRgb(3, 6, 252).